Reading images by content is spread across several hand-written lists of formats. The stream load has its own switch over format ids. The header-only read asks a separate reader lookup, and it fills the file's frame count only for TIFF and GIF. The open dialog calls codec-specific counters, each wrapped in its own error handling. Every loader repeats the same start and finish bookkeeping by hand.

Adding or changing a format means editing all of these places, and they already disagree. I want one description of each format that all of these paths share. Loading, header reads and image counting should then behave the same for every format, and no path should skip the finishing step.

Today `TPictoraIO::LoadFromStream` detects the format, rewinds the stream and switches over twelve built-in ids to `LoadTiffStream`, `LoadGifStream` and the rest. Anything else falls to a default branch. That branch calls `BeginLoad`, resets the parameters, looks the id up with `FindFormatById` and refuses the data unless it has a `ReadFunction` and a `FileType` above 18, because the built-in functions are only markers. Otherwise it runs the registered function inside a try, then adjusts dpi, updates the view and calls `FinishWork`. `ReadHeader` gets its reader a different way, through `readers::ForFormat`, which also hands back a file background and a frame count that nothing here uses. After the header read it counts frames only when the id is `ioTIFF` or `ioGIF`.

The root problem is that "what a format is" lives in several switches and lookups rather than in one table. So I want a registry in which each entry carries its read routine and, where the format holds several images, both a way to count them and the parameter field that receives the count.

With that registry, `ReadHeader` becomes format-agnostic. It looks up `ReadableFormat(id)` and resets the image info first, as it does now. With no entry it sets `FileFormat` to `ioUnknown` instead of a bare 0. Otherwise it builds a read context with `HeaderOnly` set and the background passed through, and calls the entry's `Read`. It then rewinds to the start and, if the entry names a count field, stores `CountImages` into it through the member pointer. That fills TIFF and GIF counts as before, and probably ICO and any other multi-image format with no special case here.

I considered keeping the `TReader` `std::function` and only centralising the switch. However, the header-only flag, the background and the frame count already want to travel together, so a context struct plus a format entry is the cleaner shape.

The stream load leaves this file entirely. It should become the single `LoadStream`/`LoadWith` routine declared in the class, which reads, ends with a shared `AfterRead` and refuses unknown data through `RefuseFormat`. Registered plug-in formats go through `LoadRegisteredFormat`, which takes the stream and format info. That routine must keep honouring the rule that built-in read functions are markers, and it probably should keep catching the plug-in's exceptions as the current default branch does.

The begin/finish pairing moves into a scoped `TLoadScope`, so the URL and metafile loaders drop their scattered `FinishWork` calls and their rethrowing try. That also helps when `mf.LoadFromFile` throws. `DetectStreamFormat` comparisons change to `ioUnknown`, and the metafile header moves under `codecs`. The open dialog's three counters collapse to `CountImagesInFile`, which has to return 0 on any failure just as the old try/catch wrappers did. The header needs `FormatIds.h` and forward declarations for the new types.

Tests should pin down several behaviours:
- A header read of a multi-frame GIF and a multi-page TIFF still reports the whole file's frame count, not just the first image's.
- A header read of an unknown id leaves `FileFormat` as `ioUnknown` with the image info reset.
- A stream load of every built-in format gives the same bitmap as before.
- A registered plug-in format still loads, while unrecognised data fails cleanly.
- The open dialog's counts return 0 for a missing or corrupt file.